Old FidoNet nodelists are often written in a DOS code page such as 437 or 866, and the window can read them with the wrong characters. There is no way in the GUI to read the open list again in another encoding. The File menu needs a "Reopen with Encoding" submenu. It should sit after Recent Files and before the publication separator. It should be available only when a list has been read, and the chosen encoding should be remembered for that file. The main window's menu test must still describe the File menu exactly, with the new item in its place.

The test menusAsDesigned walks the File, Settings and Help menus of the main window and builds "objectName text" strings. For a submenu it uses the submenu's object name. It compares the result with a fixed list. For File, that list now goes Open, Close, Recent Files, then the published separator, Save As and so on. The desktop layer will insert a new EncodingMenu through insertMenu before the exit separator, right after Recent Files. That makes the File menu's actual contents differ from the expected list, so the test fails until the list includes an entry "mnuFileReopenEncoding Reopen with E&ncoding" between Recent Files and mnuFilePublishedSeparator. I use E&ncoding because the file's existing items already take E for Export Results and x for Exit. The object name has to match whatever EncodingMenu sets on itself, so I need to confirm that in its constructor.

The enabled check needs no new name in the waiting list. It compares isEnabled against "not a submenu and not waiting". Any submenu is therefore expected to be disabled when no list is open, which holds because updateActionState enables the menu action only with fileCommands and listRead. So I only update the comment to say that Reopen with Encoding waits for a list, the same as Recent Files. Adding the name to waiting would change nothing, because the menu() branch already decides the result.

The remaining work lives elsewhere: EncodingMenu itself, NodelistDocument::reopen, RecentFiles::noteEncoding, and the doc comment on DesktopCommands. This test should pin down only the order, caption and access key of the new submenu, and that it starts disabled. Whether choosing an encoding actually rereads the list belongs in a test of its own, once a list is open.